While a user drags, each draft render rebuilds the smooth-sampling picture levels and one-colour tiles for every face, even though the face pictures have not changed. This repeated work slows the drafts. Renders with unchanged faces should reuse what the previous render built.

At present PrepareBands fills a fresh texture set for each request, calls BuildLevels when smooth sampling is on, and calls BuildFlatTiles when it is off. Both walk every valid picture and build everything from scratch, and BuildFlatTiles first resets each tile. Across the drafts of one drag the pictures are the same buffers with the same pixels, so this work is repeated. I cannot tell from the pointer whether the pixels were edited, so the caller has to promise it. I'll add a switch on the backend for that promise and keep the last set on the backend.

When the switch is on, the new set takes the levels and tiles of the earlier set, but only for slots where bits, width, height and stride all match. The builds then skip slots that already have levels, or whose tiles were already looked for. A picture can have no tile, which is why a separate built flag is needed, and SetPicture clears it. A test should pin down that a changed pointer or size is rebuilt, that a tile-less picture is not rebuilt, and that nothing is carried over while the switch is off.